Characters in a zone are found by the world's scene walk but never appear on screen. The models under the world's root need to end up in the render queue that the object pass draws, for both the main and the extra scene managers.

In QelWorld::CreateRenderQueue I take the registry's render queue 0 and hand it to the terrain scene manager with SetRenderQueue, then Prepare it. The plain manager (m_pSceneMgr) and the extra one (m_pExtSceneMgr) get nothing. Their CollectVisible only fills their visible-entity list, and that list is drawn only by whoever calls RenderVisible. The object pass draws the queue. So the characters hanging under the world's root are collected and then dropped.

The scene manager now has SetWalkQueue. With a walk queue set, its walk puts what it finds into that queue and leaves the visible list empty. I give both plain managers m_pRenderQueue here, each under a null check, next to the terrain's assignment. The render-to-texture manager already walks into its own queue, so the world's plain managers should do the same. If the registry gives a null queue, the managers probably fall back to their list, which seems fine. A test should pin that entities under group nodes with no entity of their own reach the queue once each, both on the worker pool and without it. Culled entities must stay out of the queue, and clearing the walk queue must bring list collection back.